Two places turn lists of UTF-8 strings into zero-padded matrices of code points: the info-column export and the block reader's string columns. Each carries its own copy of the same logic. I want a single shared routine, so that fixes and the rules about width and padding stay consistent in both.

In this file, text_matrix builds the code-point matrix for a text InfoColumn. It sets the width to the longest text measured in code points, with a floor of one, and only calls count_code_points when a text's byte size exceeds the current width, because a text never has fewer bytes than code points. Then it zero-fills rows × width and decodes each text into its row. The block reader's utf32_matrix repeats this almost line for line, taking a span in place of a vector. Keeping two copies invites drift, for example over the one-wide floor that NumPy needs for arrays of empty strings.

I'll move the routine next to decode_utf8 and count_code_points in the UTF-8 scanning code. It will take a std::span<const std::string_view>, so a std::vector converts to it implicitly, and info_entry and read_block_text will both call it. The header then needs <span>, plus the reader header for RowMajorMatrix, and the source file needs <algorithm> for std::max. Tests should pin down that empty inputs give width one, that multi-byte texts get padded with zeros, and that both callers' output stays unchanged.